The terminal tests reach straight into the global state structs to read and reset counters: the video struct's BIOS cell-call count, the mouse struct's driver-call count, and the memory tracker's live-block count. That ties every test to the internal layout of those globals. Tests should use the terminal layer's public accessors instead, so the internals can change without breaking the tests.

The screen-primitive tests currently assert on g_video.bios_cell_calls, g_mouse.driver_calls and g_memory.live_blocks, and they also zero g_video.bios_cell_calls by hand. The mouse driver no longer bumps a field on g_mouse. Each mousedrv_* entry point that gets past the off check increments terminal_counters().mouse_driver_calls, and mouse_reset clears that counter. So in this file the pointer-hiding check and the BIOS-call check have to read terminal_counters(), and the allocation-failure test has to read mem_live_blocks(). I am also adding the includes for the counters, mouse-state and video-state headers, although the startup test gets only the counters header and the mouse-ring tests get the counters, mouse-state and screen-state headers.

I keep using g_mouse.pointer_level here because the test still sets it to zero and checks it afterwards. Writing it through an accessor would need a setter that probably does not exist. The BIOS counter still has to be zeroed before each draw. mouse_reset clears only the mouse-driver counter, so I reset bios_cell_calls through terminal_counters() directly. The assertions themselves must stay exactly as they are. The BIOS count must equal c.bios_calls only in BIOS mode and be zero otherwise. The driver-call count must be twice the number of pointer hides, one hide and one show each. The pointer level must come back to zero, and no blocks may be left live after a failed save_rect.